The pattern-file reader misjudges valid PNGs. A file with many small text chunks, or a large compressed comment, before our code chunk is reported as damaged, even though the file is sound and the code is there. Any chunk of any size that is not ours should be passed over. Size limits should apply only to the code itself. When our code chunk is sound but its contents cannot be read, that should be reported apart from real file damage. Separately, a pattern file whose name is not UTF-8, such as an old Latin-1 name, cannot be opened at all. It must open by the bytes the system gives.

Today `readPngCode` gives the bytes to libspng and asks it for every text chunk before the image data. It caps a single chunk at `pngChunkLimit` (1 MiB) and all kept ancillary chunks together at `pngCacheLimit` (4 MiB). It treats a checksum error as an error, then looks for our keyword among what comes back. Any error other than `SPNG_OK` or `SPNG_ECHUNKAVAIL` becomes Damaged, unless the buffer was cut and the error is an EOF. So a file with enough ordinary chunks to fill the cache fails as Damaged before the code is reached. So does a comment that inflates past the per-chunk limit, because libspng inflates and keeps every text chunk, not just ours.

Raising the limits would only move the cliff. The real issue is that the library keeps and inflates chunks we never need. I'll walk the chunks myself instead. After the signature, each chunk is read as length, type, data and CRC. The length must be at most 0x7FFFFFFF and the type four ASCII letters. IHDR must come first and only first. The CRC is computed with zlib's `crc32` over type plus data and must match, so a bad checksum stays Damaged. IEND with no code means NoCode. A text chunk is examined only when its keyword before the NUL equals `patternCodeKeyword`. Nothing else is inflated or kept, so memory no longer grows with the number of chunks.

The "cut" behaviour has to survive. I'll compute one result for running out of bytes: NoCode when we stopped reading early, Damaged otherwise. That result is returned whenever the signature, a chunk header, or a chunk's data plus CRC would run past the buffer. The subtractions are ordered so a huge length cannot overflow.

Inside our chunk, tEXt is Latin-1 and uncompressed. zTXt needs a compression method byte of 0. iTXt needs a flag of 0 or 1 and a method of 0, then two NUL-terminated fields, language and translated keyword, before the text, which is UTF-8. Inflation is bounded to 64 KiB, generous for a code with blanks around it. The output buffer is sized one byte past that limit. A finished stream that produced more than the limit, or a `Z_BUF_ERROR` with `avail_out` at zero, counts as too long and becomes Damaged, matching the existing treatment of an over-long code. Uncompressed text over the same bound is Damaged too. Three cases become a new problem in the header's enum, DamagedCode: a malformed header inside our chunk, a broken deflate stream, and UTF-8 that a stateless `QStringDecoder` rejects. In each of these the file is sound and only our chunk's contents are bad. The header comment needs to say how DamagedCode differs from Damaged. Whatever maps problems to messages probably needs a text for it; I still have to check that.

For opening, `readPatternFileCode` converts the QString with `QFile::encodeName` and delegates to a new `readPatternFileCodeByLocalName` taking raw bytes, declared in the header. That one calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot block the open. It then checks `S_ISREG` with `fstat` on the same descriptor, replacing the `QFileInfo` check made before opening. The descriptor is handed to `QFile` with `AutoCloseHandle`. If either step fails it is closed by hand. The command-line caller will need to pass argv bytes to the new function, and the build can probably drop libspng; both still need a look.

Tests should pin down several cases:
- A code found after 100000 small comment chunks.
- A code found after a 16 MiB compressed comment.
- That same comment with no code gives NoCode.
- A compressed code inflating to 16 MiB gives Damaged.
- zTXt and iTXt code chunks with correct checksums but a corrupt deflate stream give DamagedCode.
- An export run from a Latin-1 file name succeeds.